Today `calculate_equity` always runs exactly the requested number of iterations. It gives no progress and cannot be stopped partway. A long sampled run therefore blocks a caller that wants to show a progress bar, cancel, or stop once the estimate is precise enough. I want an overload that takes a target standard error and an optional observer. A sampled run should end at the first chunk, in chunk order, where every seat's standard error is at or below the target, or when iterations run out. The run should report progress and end as cancelled when a stop is requested. Invalid targets should be rejected.

Right now `simulate_multiway` calls `multiway_chunks`, which picks the judge for the game and forwards to `sampled_chunks`. That function runs every chunk through `run_chunks` and returns a vector of optional tallies. `add_chunks_in_order` then sums those tallies, throwing if one is missing. The whole iteration budget is spent before anything is summed, so there is no point at which to stop early, report progress or react to a stop. `sampled_result` computes each seat's standard error inline from `equity_sum` and `equity_sq_sum`.

To stop at a precision target I need the running total after each chunk, in chunk order, so that results do not depend on thread timing. I'll move the standard-error formula into `seat_std_error` and reuse it in `sampled_result` and in a new `largest_std_error`. The largest value across seats is the stopping criterion. For the combine step I'll use an `add_chunks` helper that takes the chunk count, workers, a per-chunk callable, the total, the target, that criterion and the observer. It probably lives in the chunks_until header the job header now includes; I still need to check its exact contract, in particular that it adds chunks strictly in order and stops at the first one meeting the target.

The judge lambda was duplicated per game inside `multiway_chunks`. I'll pull it into `with_judge`, which calls a visitor with the PLO or hold'em judge. Then `multiway_chunks` and `simulate_multiway` share it. `multiway_chunks` stays for other callers but is now built on `sampled_chunk`. That single-chunk function checks `stop_requested` every `STOP_CHECK_STEPS` trials and breaks early. It reports `unit_done` with the chunk's planned trial count even when it is cut short. That keeps progress totals consistent with `start_progress(iterations)`. A cut-short tally is fine because cancellation should surface as an error rather than a partial result. `calculate_equity` wraps the work in `naming_cancellation` so the message carries the "calculate_equity" name.

On validation, `prepare_equity_job` gains a defaulted `target_std_error` parameter and calls `check_target_std_error` right after the iterations check. That matches the documented order: negative or NaN targets, or a positive target with iterations 0, are invalid_argument, raised after the iterations error. It stores the target on `EquityJob`, and `equity_of` attaches the observer afterward. The old four-argument `calculate_equity` forwards with 0.0 and nullptr, so existing behaviour should be unchanged. The exact path ignores the target and still goes through `tally_exact_boards`. The heads-up path receives a job with the target and observer set; I should confirm that `simulate_heads_up` honours both the same way.

Edge cases matter here. With a target of zero the helper should run every chunk. `seat_std_error` divides by trials, so it must only be evaluated once at least one chunk has been added. Checking zero trials would give NaN, so I need to confirm `add_chunks` only evaluates the criterion after adding a chunk. A stop request in the middle of a chunk must not produce a normal result.

Tests should pin down several things. With a fixed seed, a target gives fewer trials than iterations, and the result is the same across thread counts. A huge target stops after the first chunk. A target of zero matches the plain overload exactly. Negative, NaN, and positive-with-zero-iterations targets throw invalid_argument. An observer that requests stop leads to the cancellation error. The progress total equals iterations.